The tool catalog cannot open the Story and Stage tool: asking for "frmStoryandStage" finds no window. Writers need that window to keep stories, with a name, description and notes, and to link characters, plots and scenes to each story. It should open like the Character, Plot and Scene tools do.

The catalog keeps a QHash from form names to factories that build each tool window. Character, plot, scene, brainstorm and other tools are listed there, but "frmStoryandStage" is not, so the lookup fails for that name. The story window itself is a new RecordWindow subclass with tabs of StoryLinkList lists. It relies on RecordWindow gaining a rowFilter, a currentKey() and a recordShown() hook so it can follow the current story. In the catalog, all that is needed is to include its header and register one more lambda that returns a new StoryAndStageWindow, next to the other record windows. The key has to be the exact form name the menus use, casing included.

A special case in the menu code is the other option, but the hash is the one place that maps names to windows, so I stay with it. For testing, opening "frmStoryandStage" should return a StoryAndStageWindow. The screenshot exercise probably also opens it: it answers the name prompt and links the first character, plot and scene to the story.